When filters are switched on, the trace window should show the filtered data, the same way the profile does. That means a DC-removal chain should leave traces centred on zero. Turning filters off and reloading should give back the raw samples. If the window shows unfiltered values while filters are active, the user sees a display that does not match the chosen processing.

The trace window fills its sample buffer, Samples32 for 32-bit data, from the traces of the current set. I need it to read those traces through the document's filter list whenever filters are on, and to read them raw otherwise. The existing tests cover sample-count reporting and the empty case, but none of them checks the values after filtering. A test here should pin down both directions. With a "dcremoval on" chain loaded from a SIEVEX32 FILTERS file and shown, a trace holding t×100+s over five samples must come out as −2…2. After ToggleFilters and ReloadTraceWindow, the same trace must hold 700…704.

I take trace 7 at offset 7×5 because that sits inside the loaded window at the 920×700 size. It is probably worth confirming that the window actually covers trace 7 at that size. The reload after the toggle has to succeed and refill the same buffer in place, since the test keeps its reference to Traces(). Filtering should probably happen per trace on a copy, so that the stored data is not changed and toggling off gives back the originals exactly.